The persistence box in the display message editor quietly turns any value above 20 into "20" while the user types, and it says nothing about it. It should instead refuse a value outside 0 to 20, leave what was there before, and tell the user which range is allowed. The numeric boxes in the module editor should behave the same way, so the screens stay consistent.

Right now Form11's Text5 has a two-character limit and a digits-only key filter. Its textEdited handler sends the typed text to editor_.persistenceEdited, which runs display_message::limitTypedPersistence and returns "20" for anything above maximumPersistence. The handler then writes that back into the box. So typing "21" shows "20" with no warning. The MODULI boxes clamp the same way through keepTyped and limitTypedValue. I'd rather not keep clamping after each edit. I want one shared installer, installNumberBox, that takes a NumberField (a maximum and a number of digits) and the dialogs service. It checks each keystroke before it lands and shows a refusal message, "VALORE NON AMMESSO: SCRIVERE UN NUMERO DA 0 A 20". That way the rule lives in one place and every screen gets the same refusal.

Because the box now only accepts valid text, persistenceEdited can just store the text and set persistenceSet_. It no longer returns anything, and limitTypedPersistence goes away. In Text5 the new installer replaces setMaxLength and the Digits key filter, and display_message gets a persistenceField constant. The test should check several things. A click on the box selects the current "02". Typing "21" leaves "2" and shows the range message once. Typing "0" after that gives "20".